Bytes decoded from strict Base64 are often a packet or JSON document that is parsed in place straight afterwards, but the buffer ends exactly at the decoded size. The JSON parser then probably has to copy it first. Decoded output should leave spare room past its end so it can be parsed without that copy.

Right now `decodeStrictBytes` sizes its output as `QByteArray(length / 4 * 3 - padding, Qt::Uninitialized)`. There is no capacity beyond the decoded bytes. The new direct reading path uses simdjson's on-demand parser, which probably wants readable padding after the input. Without spare capacity, it most likely copies the whole buffer before parsing it in place. For payloads near the size limit, that copy is a real cost. I will use the shared `uninitializedWithRoom` helper from the new roomybytes header, the same one the decryption in `openInto` and the packet writer use. That keeps the "room after the end" rule in one place, so each call site does not reserve its own margin.

The size the caller sees must stay exactly `length / 4 * 3 - padding`, and the write pointer and error tracking do not change. Only the capacity grows. A test should check that decoded bytes and size are unchanged for zero, one and two padding characters, and that the result has room past its size.